The PNG compression option in the save dialog is hand-built: it has its own combo box, its own "Fast"/"Small" labels, and its own read and write of a "pngcompression" settings key with a word conversion. Every other option in the program is described once and gets its dialog control and stored value from that one description. Because this option stands apart, its labels, tooltips and stored words can drift from the rest. It should be described the same way, so that the dialog row and the kept setting both come from that one description.

Right now storedPngCompression opens a QSettings with the organization and application constants, reads the kPngCompressionKey string and turns it into an enum with pngCompressionFromWord, falling back to Fast. storePngCompression writes the word back with pngCompressionWord. The save dialog adds a QComboBox with two hard-coded items and maps index 1 to Small by hand, in both directions. That is a private copy of what the declared-field machinery already does for choice fields. The key constant exists only to serve it, and the word helpers serve it and the command line.

With pngCompressionDeclaration describing the enum as a block with a "compression" choice field, I can replace both settings functions with readDeclaredSettings and writeDeclaredSettings. I start from Fast before reading so the documented default still holds when nothing is stored, or probably when the stored word is unknown; that needs checking in readDeclaredSettings. In the dialog I use a DeclaredFields to add the control, then show the stored value into it. It also provides the row label, which gets placed in the existing QFileDialog grid. That keeps the same grid placement as before. Building the control this way, instead of just swapping the settings code, is what actually removes the duplicated labels and index mapping. After accept I read the choice back with store, persist it, and set pngCompression().

Other pieces follow from this. The header loses kPngCompressionKey. The PngCompression header loses the word conversions. The declarations header gains the new block, and choice fields gain optional labels and tooltips so "Fast"/"Small" can be shown. Anything else using the word helpers, probably the command line's step, needs a look. Tests should pin down three things. Stored "small" reads back as Small. Absent or unknown values give Fast. The dialog combo starts on the stored value and saving writes the same "fast"/"small" words as before, so existing settings keep working.